The file menu has two export actions, one writing the ZEVA command script and one writing the settings .ini file. They are two near-identical copies of the same steps: refuse while busy, log, propose a file name in the export directory, ask with a save dialog, remember where the user exported, write the file, and report success or failure. Any fix to that flow has to be made twice and the copies can drift apart. I want one shared flow that both actions use. Dialog titles, default names, filters, log text and success and failure messages must stay exactly as they are now.

Today exportScript and exportSettings each run the same sequence in FileMenu. They check hooks.refusedWhileBusy with tr("export"), write a Diagnostic line, build a proposed path with ProposedFileName::in(exportDirectory, ...), and call QFileDialog::getSaveFileName. They log "export to: " with the result and return if it is empty. Otherwise they call exportedTo and then a static writer, ScriptExport::exportTo or SettingsFile::exportTo, with *handler and the file name, and emit notice with either a success string or tr("export failed: %1"). Only five things differ: the diagnostic text, the dialog title, the default file name, the filter, and the writer with its success message.

I plan to add a private helper that takes those five things and holds the shared body. The writer goes in as a plain function pointer, FileOutcome (*)(SerialUSBCommandHandler&, const QString&). Both writers are called the same way here, so a pointer fits and is simpler than a std::function or a virtual. I still need to check that both really have exactly that signature, since a default argument or overload would break the conversion. I will also merge each action's separate proposed temporary into the dialog call. In the header I add the alias, the declaration, and a forward declaration of FileOutcome, because the header only names it in a return type. The diagnostic stays a const char* so Diagnostic receives the same kind of value as before.

Edge cases to keep: an empty name from a cancelled dialog must still skip exportedTo and the write. The busy check must still happen before any logging. The success message must be translated by the caller before it is passed in, so %1 is filled after the write succeeds. A test should run each action through a dialog returning a path and one returning empty. It should check the notice text on success and on failure for both the script and the settings export.